The main window has no way to preview a tagging run on a map before committing to it. Users want a map preview, opened from the window (Ctrl+P or its context menu) and from the directory settings dialog, using the current settings and hot folders. From the preview they can keep the adjusted clock and placement settings, or go straight to tagging. It should not be available while a run is in progress.

Right now the constructor only fills in missing defaults in m_Services.config, such as readCaptureTime. CreateSkinned builds the config dialog, creates the controls, sets the tab order and updates the hot-folder checks. Nothing ties the window to a map preview. The dialog's config services probably need a previewOnMap hook. When a test hasn't supplied one, I default it to a lambda that calls PreviewFromDialog on this window, so the dialog stays independent of the window. Passing the dialog in lets me write the user's choices back into its controls. "Tag now" can't start a run while the modal dialog is open, so I record m_StartAfterDialog and start the run after the dialog closes.

I create the preview command in CreateSkinned, after the controls exist and before tab order is set. The command is a QAction with Ctrl+P plus a context-menu entry, and it is disabled during a run. WindowServices gains showPreview so tests can stub it. Tests should pin down three things. First, a supplied previewOnMap is not overwritten. Second, OnPreview does nothing during a run. Third, "Tag now" from the dialog starts a run only once the dialog has closed.